When a disk test run is killed partway, for example during the small-files test, it leaves its temporary files, possibly tens of thousands of them, in the target folder. Nothing removes them later, so they pile up on the user's disk. The next disk test should clear them before it writes. It must leave alone any such file that another live process holds open, any link, any other user's file, and any name the test would never write itself. The write pass also should not spend extra per-file calls inside the timed section just to track identity.

Today `create_own_file` calls `fstat` on every newly created file so the later passes can compare device and inode. `remove_if_same` deletes a name only when it still matches that recorded identity, and the read pass checks the same identity. That `fstat` falls inside the timed write pass, so the small-files numbers include a call the test does not otherwise need. Separately, when a run is killed, its `$$BENCHMARK_TEMP_N.tmp` files stay in the folder. The next run reuses a leftover of ours only at a name it writes again, so everything past its own file count is never touched.

I want the write pass to skip the look when `O_EXCL` created the file. The file is then known to be a regular file of ours with one link, and `looked` stays false. When identity is unknown, the delete pass falls back to `is_own_regular_file`, and the read pass probably uses the same rule. That changes what the read tests can rely on. A same-user regular file with the same content renamed over temp 2 can no longer be told apart by inode, so the test must use replacements that the own-file rule rejects. The first is a second hard link to the file, which every run can make. The second, when running as root, is a `chown` to 65534. I run each replacement in a loop with a fresh `Disk_Test_Files`, remove temp 2 and `second_name` after each one, and filter `entries()` to the benchmark names so the extra link in the folder does not disturb the comparison. With the inode-number comparison gone, the root skip in `ReadPassRefusesWhatReplacedTheFileWritten` no longer has a reason, so it goes.

For the cleanup I use a helper in the file routines, `Delete_Closed_Files_In`. It takes a name predicate and collects candidates with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeping only regular files owned by the effective uid. It then walks the other processes' open descriptors once for all candidates rather than once per file. I factor the `/proc` walk out of `held_by_another_process` into `for_each_file_open_elsewhere` so both callers share it. The alternative, calling `Delete_File_If_Closed` per name, would scan `/proc` tens of thousands of times after a killed run.

The name predicate has to be strict, because a loose glob would let the cleanup delete files the user happens to have named similarly. It is `Is_Benchmark_Temp_File_Name`. It accepts `$$BENCHMARK_TEMP_`, then a positive decimal with no leading zero that fits in an int, then lowercase `.tmp`, and nothing after. It rejects an empty number, 0, 01, a minus sign, trailing letters, an 11-digit number, `.TMP`, a `~` suffix, a single `$`, `$$$TEMP_DRIVE_CHECK.tmp` and the empty string.

The unit test pins that predicate down. It accepts 1, 500 and 2147483647, and rejects each of the cases above. At the process level, a batch test starts a large small-files run, waits until at least 50 test files exist, and kills it with SIGKILL. It then opens `$$BENCHMARK_TEMP_999999.tmp` in the test process and symlinks `$$BENCHMARK_TEMP_7777.tmp` to an outside victim file. It also creates `$$BENCHMARK_TEMP_0012.tmp` and `$$BENCHMARK_TEMP_12.tmp.bak`.

After a short follow-up run, only those four names should remain, and the victim should still hold its four bytes. That run needs the `qt_printers.h` include so the QStringList comparison prints readably on failure. I still need to look at where the disk tests call the cleanup before writing, and at how the read pass applies the own-file rule.